When an outline volume file in the outline workshop is malformed and the workshop is reloaded, the workshop should not display whatever partial data it managed to read. The user should see the parse error, and the workshop state should say that reading the outline failed. No items should be left on screen, so nothing can be saved over the broken file by mistake.

The existing test already covers save errors shown beside their item. Reload is the other half of that flow. If a volume file under outline/detail cannot be parsed, the risk is that the front end keeps showing earlier items, or a partial set. A later save would then overwrite the damaged file with incomplete content. I want reload to fail as a whole. The backend error, which presumably starts "Failed to parse volume file ", should reach the error display. #workshop-state should begin with "大纲读取失败". The #workshop container should be cleared of items rather than half-filled. I need to check the reload handler and the loader to confirm the parse failure propagates and the list is emptied before or instead of rendering.

For the test, I extend the save-error scenario. I replace 01_第二卷.md with text that has no opening separator line and click #reload-workshop. Then I confirm the dialog, which probably warns about discarding unsaved changes. The test asserts the error text, the state prefix, and that the count of '#workshop .item' elements is zero. The zero count is the key check, because it shows the workshop is not left half-read.